When the terminal is resized, the wrapped line the cursor sits on is not reflowed. It is either left split across rows or cut off when narrowed. This is most visible with a shell prompt that is being typed on. The cursor's line should reflow like every other line, and the cursor should stay on the character it was on, so that text typed next lands in the right place.

Today both reflowWider and reflowNarrower skip any wrapped group that contains yBase + y. getLinesToRemove takes bufferAbsoluteY only to do that skip. The file comment says this is deliberate, so the cursor never lands inside moved text. After the resize, x is just clamped to newCols - 1. So the cursor's group stays split or gets truncated, and text typed afterwards goes to the wrong place. I'd rather reflow the group and move the cursor with it than keep special-casing. Before reflowing, I'll record where the cursor is within its group's text: the group's first line, the cells before the cursor, and the cells after it (negative past the end of the text). After the reflow I'll place the cursor again from that record. I'll take oldX before the x clamp runs. A pending wrap (x == _cols) must stay pending when the width is unchanged.

The edge cases I'll cover are a wide character pushed to the next row, combining marks at the last column, the cursor sitting past the end of the text, and a ring too small to hold the whole line. The existing Reflow test gets inverted: the joined group keeps x at 10 on the 'k', and narrowing re-splits it into "+klmno" with y at 0. A new cursor-reflow suite will feed each case whole and then a byte at a time, print "X" after the resizes, and check that it lands right after or over the cursor's character.